ztaquery's --where option keeps its own list of comparison operator names and turns a position in that list into the operator value. It should recognise EQ, NE, LT, LE, GT and GE exactly as the framework does, so the two cannot drift apart.

Today run() upper-cases the operator word and searches a local array of "EQ" … "GE". It then casts the match's index to IntfOper. That only works while the array order matches the enum values EQ = 0 … GE = 5. It also repeats the name table that OperatorName and ParseOperator already keep. I want the framework's parser used here instead. ParseOperator is declared among the framework's internal helpers, so I am moving its declaration, with OperatorName's, into the shared types header next to IntfOper. I am also making ParseOperator use the case-insensitive comparison rather than its own two-character masking.

I keep the current behaviour. "~=" is not an operator, so ParseOperator reports false, and the term is still accepted as a text condition without adding a threshold. Any other unknown word still prints the same usage message and returns kUsage. The word is already upper-cased, but ParseOperator ignores case either way. A test should check that each operator name, in lower and mixed case, gives the right threshold operator. It should also check that "~=" adds a condition but no threshold, and that a word such as "XX" is rejected.